Every benchmark program reads its command-line options with its own copy of the same logic. One option is "the number after --polls", another is "the word after --program, or the built-in simulator path". Some copies are free functions and some are lambdas. The copies can drift apart. The benchmarks should all read options the same way, from one shared place, with their current defaults and behaviour unchanged.

The soak benchmark has a file-local `intArg` helper. It finds the option in `app.arguments()` and calls `toInt()` on the following entry. If the option is missing, or is the last argument, it returns the fallback. The same file also parses `--program` inline, with an `indexOf` followed by a bounds check and the `M852_SIM_PROGRAM` default. Other benchmarks hold near-identical copies, either as a free function in an anonymous namespace or as a lambda taking `const char*`. The shared header already gives every benchmark `cpuModel`, `residentKiB` and the percentile code, so that is the natural home. I'll add `bench::argValue`, with an empty default fallback, and `bench::intArg` there, and stop keeping per-file helpers or a separate options header.

The semantics must match what the copies do today. An option that is absent, or that is the final argument, gives the fallback. A non-numeric value still becomes 0 through `toInt()`, and the existing `std::max` clamps on polls, scan rate, runs and latency stay where they are.

In this file I'll drop the local `intArg`, switch the three calls to `bench::intArg`, and replace the inline `--program` lookup with `argValue`. The `--pty` flag stays an `args.contains` check. The other benchmarks change the same way. The autoscan one uses the empty default of `argValue` to test whether `--latencies` was given, and it also swaps its own `firstLine` reader for the shared `cpuModel` and `loadAverage`. A test should pin down the fallback for both a missing option and a trailing one.